When a GPX track comes from a logger whose points stray along the line, gradients read from the heights between two neighbouring points come out jittery. A steady 12 per mille climb turns into rows of 11 to 13. For scattered tracks, the importer should give a steady climb back as one steady gradient. Clean tracks should keep working as they do now.

Today gradient_rows takes route metres, heights and the route length, and import_line passes fit.route_metre straight through. With a logger, each point's route metre is off by metres, so the slope read between two close points wobbles, and each wobble can start a new row. The fit already measures fit.scatter, so I add a threshold, kScatteredHeights. When the scatter reaches it, gradient_rows gets a 50 m window and fits each cell end's height by least squares over the points within 50 m either side. Otherwise the window is 0 and the behaviour should stay as before. I prefer this to smoothing heights point by point: errors in route metres scatter along the line as much as across it, and a regression over the window absorbs both.

The first cell's window has points on one side only, so it may come out a per mille off. The test allows at most two rows, with the last starting at or before 50 and reading 12. The test builds 301 points 10 m apart, strays the inner ones by up to 5 m and leaves the ends exact. It also checks that the default window does not return a single row of 12. While here, the summary line should say "1 curve" or "1 gradient" in the singular.